The man-overboard panel on the chart view shows the MOB position with its lines swapped. It should show latitude on the top line and longitude below it, but the top line shows the longitude instead. This matters because a crew reading the panel in an emergency must not mix up the two coordinates. The panel should follow the same latitude/longitude order as the position readout.

T_INFO_vDrawInfoLayer_ManOverboard draws two digit boxes next to the "MOB" label. The upper box sits at anchor.y + 25 and the lower one at anchor.y + 4. The comment says latitude goes above longitude. The code feeds MOBY to the upper box and MOBX to the lower one, and it was written on the belief that MOBY holds the latitude. The navigation task writes them the other way round: MOBX is the latitude and MOBY is the longitude. So the panel shows the longitude on top. I swap which FCID each box reads, so MOBX goes to the upper row and MOBY to the lower, and I leave the layout, fonts and widths alone. I also spell out in the comment which ID is which, as the position readout uses them. I prefer this to renaming or swapping the IDs where the navigation task writes them. The other readers of MOBX/MOBY probably already expect this order, and changing the writer would spread into them.

The existing InfoLayer test ManOverboardPanelReplacesTheWaypointBar puts its values in with the same wrong mapping, so it agrees with the bug. It needs to store 47.5 as MOBX with D_POSITION_LAT and -122.3 as MOBY with D_POSITION_LON, as the navigation task does. It should then check that the latitude comes out on the upper row and the longitude on the lower.